The platform layer has no way to get bytes from the operating system's cryptographic random source. The new Twitch browser login needs an unguessable state value. It must be able to tell its own login apart from a token report that some other web page sends to the local server. This has to work on both POSIX and Windows.

This file is the POSIX side of the platform layer. It has helpers for threads, processes and opening files, but nothing that yields random bytes. The login flow needs a state value that another page cannot predict, and probably hex-encodes the raw bytes it gets. The shared header gets a declaration that returns an optional of Bytes, so a caller can refuse to log in when randomness is unavailable instead of falling back to something weak. Windows implements it with BCryptGenRandom. Here I am using getrandom from sys/random.h rather than opening /dev/urandom, which means no file descriptor and no path that might be missing.

getrandom can return short reads, so I loop until count bytes are filled. On EINTR I retry. Any other negative return, or a zero, gives nullopt, which keeps the loop from spinning. A count of zero returns an empty buffer straight away. A test should check that the returned length equals the count, including zero, and that two calls give different data.